When a surround ident starts, stops or switches to a different one, the card picture that goes out keeps showing only the level's logo or caption. Receiving engineers can't tell which surround ident is playing. The card's centre should name the active surround ident, and it should update as soon as the ident changes.

Right now BuildSurroundIdent takes m_bankLock, resets m_surroundPosition when the plane count or the ident differs from what was stored, and swaps in the built cycles. It never touches the picture. The only code that redraws the card's centre is ApplyLevelChoice, which calls DrawLogo or RenderCaption directly. I'll move that choice into DrawCentre, which shows SurroundIdentName for the current ident and channel count when there is one and otherwise falls back to the level's logo or caption. ApplyLevelChoice then calls DrawCentre in all three cases.

In BuildSurroundIdent I'll work out the "changed" flag inside the lock and keep the rendering outside it, so DrawCentre and SendPictureNow never run while m_bankLock is held. I only redraw when something changed and a surround was either present or is now gone (planes > 0 or the old count > 0). I also require m_senderStarted to be nonzero so nothing is sent before the sender is running. A level or pair change still keeps its place and doesn't trigger a redraw from here. Tests should check that the card's caption appears on ident start, that the level picture comes back when the surround ends, and that a rebuild with no change sends no new picture.